The host currently serves a real-time caller's request one priority step below the caller, and pins the serving thread to whatever processor the client reported it was running on. This ties host threads to processors the caller may already have left, adds an affinity change to the request path, and makes every client send its processor in each slot. I want the host to act like a Windows dispatch routine in the caller's own thread: serve at exactly the priority the caller lends, capped as now, with no processor binding, and with the processor no longer carried in the request.

Right now `serveAt` takes a priority and a processor. It maps the lent priority to `priority - 1` when it is above 1, sets SCHED_FIFO or SCHED_OTHER to match, and calls `sched_setaffinity` to bind the thread to `callerProcessor`. Once the priority drops to 0 or the processor is out of range, it restores the full CPU set. `acceptSlot` reads `header.callerProcessor` from the slot, and the client fills it in from `sched_getcpu()` whenever it lends a priority. The idea was that the caller sleeps and the server takes its processor, and the reply then hands the processor back without waking a second one.

That relies on things I can't count on. The processor the client reports is only a snapshot, and the scheduler can move the caller before the request arrives. Pinning also binds a host thread to one processor and leaves it there until some later request asks for something else. A failed affinity call that wants a specific processor leaves `currentProcessor` unchanged, so every later request retries it. Serving one step below the caller also means the reply lets the caller preempt the server straight away, before the server has gone back to waiting.

So I'll reduce `serveAt` to priority only. I'll apply the lent priority unchanged, which can still be capped by `maxLentPriority` when `lendsPriority` holds, and I'll drop affinity completely rather than keep it as a best effort. If the server runs at the same SCHED_FIFO priority as the caller, the caller woken by the reply does not preempt the server, and the server finishes and blocks on its own. Keeping the processor hint while fixing only the priority would keep every cost of the pinning, so I'm taking it out along with the rest.

The edge cases are in the thread-local state. I'll keep one `current` value, with an early return when the request asks for what is already in effect, and the existing `refused` flag so a system that rejects SCHED_FIFO isn't asked again. A failure still marks `refused`, and requests at priority 0 still try to go back to SCHED_OTHER. Priority 1 used to be served at 1 anyway, so only priorities above 1 change. Since I no longer set affinity, threads that an earlier request pinned never get the full CPU set back. That's fine because the whole process starts fresh with the new code.

The other side has to change too. `callerProcessor` leaves `SlotHeader`, the client stops calling `sched_getcpu()` in `runInSlot`, and `acceptSlot` stops reading the field. Removing the field changes the header layout, so client and host have to be built together. I should check that nothing else reads the field or assumes its offset. The fake device's `lastServedProcessor` and the test that checks processor placement both go away, along with the includes only that test needed.

The test that matters is the one saying a request is served at its caller's priority. A time-critical caller should see `served()` equal to the priority it lent, not one less. I should also confirm that a later ordinary request goes back to 0, and that the test still skips properly where real-time scheduling is refused.